Finding where a joint goes on an outer-frame side hangs on some inputs. When a joint does not fit at its first position, the code steps back one bolt pitch at a time until the ring piece fits. For a side far longer than any real shaft, subtracting one from the count no longer changes it as a double, so the loop never ends. The position must always be found. Every side a page accepts, and longer ones, must give exactly the same hole count as today. Sides far beyond any shaft must finish and land on a count that fits.

Today `CalcTugitebuPos` handles a side whose joint does not fit in one way. It takes the floor of the side length (in the page's unit, divided by the number of joints, minus the corner offset) over the pitch. Then it runs `n -= 1` while `n > 0` and `JointsFitSide` refuses n·pitch + offset. That is correct for real shafts. Once n passes about 2^53, though, n − 1 rounds back to n, and the loop spins forever. Going one hole at a time is also linear in the gap between the start and the answer.

A joint nearer its corner fits wherever a farther one fits, so the fitting test is monotone in the count. That lets me search by halving. I keep `fits` as the largest count known to fit, starting at 0, and `fails` as the smallest count known not to, starting at the given count. The midpoint is floored. The loop also stops if the midpoint cannot land strictly between the two, which can happen at huge magnitudes or with infinity. I considered capping the countdown instead. That would make a huge side return something arbitrary, and a cap would still be slow before it stopped. I also considered solving for n in closed form. Rounding at the fit boundary would make that answer drift from the old one, and the old answer has to match bit for bit. I will put the search in its own function so the caller just passes the starting floor.

Edge cases. If the start is not greater than 0, which includes 0 and NaN, it comes back unchanged, just as the old loop left it. If the start already fits, it is returned as is. An infinite start halves to infinity, the guard stops the search, and the result is 0. This holds for both a 5 m side and an infinite side.

For the tests, I keep the old countdown as a reference helper built on `LeavesRingPiece`. I need to check that this helper, `JointPositionToMetres` and `kBoltPitchCm` are reachable from the test, probably through the member-layout header. The comparison sweeps both units, one and two joints, both corner offsets, and sides from 0.01 m up to 100 m plus small odd fractions. It starts from the computed count, one past it, and forty past it. It should cover well over 50000 cases, and I assert a lower bound so the sweep cannot quietly shrink. Separately, sides of 1e15, 1e17 and 1e300 must end on a positive count that leaves a ring piece. I also pin the infinity results and the NaN result.